Opening a web page and opening a folder each spell out the same detached process launch: program, single argument, output and errors thrown away. The two copies can drift apart. I want one shared launch path so both stay in step, with no change in behaviour.

Today `openWebPage` first ignores anything `isWebAddress` rejects. It then picks the browser from `VERDANE_BROWSER` and falls back to the built-in default when that variable is empty. After that it builds a `QProcess` by hand: program, one argument, stdout and stderr sent to `QProcess::nullDevice()`, and `startDetached()` with the result ignored. `openFolder` repeats those exact steps with `xdg-open` and the path. The only differences are the program and the argument, so I'll move the shared steps into a private static helper that takes both. A static helper fits because it uses no object state.

The address check and the browser choice stay in `openWebPage`, since only web pages need them. Folders still go straight to `xdg-open`. The helper should carry a short comment saying the result is deliberately not checked, so no one later mistakes that for an oversight.

Alongside this, the download code's `wireAddress` now uses a shared `isWebUrl` check, and that is the same kind of tidying. Nothing observable should change, so the existing tests should still pass. They should still pin down three things: non-web addresses never launch anything, an empty `VERDANE_BROWSER` falls back to the default, and `openFolder` passes the path unchanged.